The main-window test suite leaks its scratch directory. The temporary directory it hands to the scratch database is heap-allocated and never freed, so it is never cleaned up after the run. Each run leaves stale files on disk and trips leak checkers. The directory should be removed when the test finishes.

In initTestCase, TestMainWindow creates a QTemporaryDir with new and passes only its path to ScratchDB::instance()->Init. Nothing keeps the pointer, so the object is never destroyed. Its destructor, which removes the directory, never runs. The directory can't be a local variable either, because it would be deleted at the end of initTestCase while ScratchDB still uses the path for the rest of the suite.

I'll make the QTemporaryDir a member of TestMainWindow, next to m_pMain, and initialize ScratchDB from m_scratch.path(). The directory then lives as long as the test object and is removed when the object is destroyed, which should happen after all test functions and cleanupTestCase have run. I still need to check that ScratchDB doesn't need to write to the directory after the test object is gone. The QTemporaryDir include is probably already there, since the type was used before. If cleanupTestCase touches ScratchDB, it still runs while the directory exists.